The control frame's machine mode choice only lines up with the supervisor mode because callers keep pushing it across: the sequencer after every switch to automatic, the picture timer, and the machine status dialog. Any missed spot leaves the panel showing a stale mode. The panel should follow mode changes on its own, so callers no longer need to keep it in step.

Right now PalletSequencer calls m_cell.SwitchToAutomatic() and then m_cell.AlignWithStatusWindow() in two places: in CheckDatabase when resuming after a database reconnect, and in Idle when m_resumeAtStart is set and the pallets are synchronized. The cell adapter forwards that second call to TZeltCtrlFrame::AlignWithStatusWindow. The form also calls it on every BildeTimerTimer tick and after the status dialog closes. The frame only copies the mode from TMaskinStatusForm; nothing tells it when the mode changes. I'm moving the mode into a separate OperatingMode that the frame subscribes to through SetOperatingMode, using FollowMode to update itself on each change. With that in place, the explicit alignment is redundant, and it is cleaner than keeping the pull, which can still miss cases.

So the sequencer just switches and stops there. AlignWithStatusWindow has to come out of the cell interface, the adapter, and both test fakes. The ResumeAtStartPicksUpTheRunningPallet test should still check for SwitchToAutomatic, but it no longer expects an alignment call.